The start-up dispatcher reaches into the continuous cycle and the balancer directly. The cycle also keeps a "clear the cell status after a stop" flag that really belongs to the cell views. I want the dispatcher to stop depending on those modules, so that startup can be built and reasoned about without them, while the clear-after-stop behaviour stays exactly as it is.

Right now stopCycle sets CycleState::clearStatusOnNextCommand. beginButtonCommand in startup then calls continuous::beforeButtonCommand. That function checks the flag, resets it, and clears and redraws every board's cell status through views. So the dispatcher includes continuous/Cycle.h only to reach a step that is pure view work. I'm moving the flag into ViewState and adding clearOnNextCommand and clearIfRequested in views, with the same body. The cycle then arms it through views and the dispatcher runs views::clearIfRequested, which it can include anyway. Leaving the flag in the cycle would force a new cross-module hook just to keep a view concern where it is.

The flag belongs in views rather than in the dispatcher, because clearing codes is display state. The balancer calls in Form_Load and Form_Unload go through UpperSteps for the same decoupling reason. After the move I'll check that CycleState has no other readers of the old field. Tests should pin down three things: after a stop, the first main-button command clears and redraws every shown board's codes; the second command does not; and a command with no prior stop leaves the codes alone.